This time-conventions header doesn't match the project's current formatting settings. The comments after the TTimeConventions fields are padded out further than the formatter aligns them, and the TimeConventionsFromPattern declaration is still wrapped although it now fits on one line. Re-running the formatter would keep rewriting the file. It should match the formatter's output with no change in behaviour, so real edits aren't buried in whitespace noise.

The header declares TTimeConventions: separator, hourLeadingZero, twelveHour, the two designators and designatorFirst, plus a defaulted operator==. It also declares TimeConventionsFromPattern, taking a u16string_view pattern and the am and pm strings. The code is right; only the layout is stale. The trailing comments carry a few more spaces of padding than the formatter puts before the aligned column. The function declaration is split across two lines with its parameters aligned under the opening parenthesis, which only makes sense under a narrower column limit. Other files in the project are being rewrapped the same way, with lambdas and calls that used to wrap now taking fewer lines. So the formatter's line limit has probably grown, and this file just needs to be run through it.

I am only reformatting. I won't touch names, defaults, field order or comment wording, so the struct, its equality and the function signature stay exactly as they are. Callers and the implementation need nothing. No new test is called for: the existing tests of pattern parsing should pass untouched, and the thing to pin down is that the formatter, run in check mode on this header, reports nothing left to change.